The main window's menu and system buttons talk to the rest of the program in bare integers. MenuButtonPressed and SystemButtonPressed carry an int from 1 to 8. RaiseMenuButton and the highlight calls take the same ints. The application looks screens up in a six-slot array indexed by that number. Nothing stops a caller from passing 7 where a screen is meant, or 0 where a system button is meant.

The screens and system buttons should be named types at this boundary, so that a wrong value fails to compile instead of silently doing nothing. What the user sees and does must not change.

Right now the window connects each button's clicked signal, and its mouse-down branch in eventFilter, to the same inline test: if k <= 5 it emits MenuButtonPressed(k), otherwise SystemButtonPressed(k). The public highlight is split in two. HighlightMenuButton(int) bolds buttons 1..5. HighlightSystemButton(int) bolds 6..8. The eventFilter chooses between them by the same k <= 5 test, and mouse moves over the bar or the hover line call HighlightMenuButton(0) to clear the bold. RaiseMenuButton(int) lifts one of the five. On the application side, Screen(int) indexes screens_, a std::array of six whose slot 0 is unused, and the menu and system handlers take int.

The problem is that every one of these ints means something different depending on its range, and only comments say which. I want a ScreenId enum for the five screens and a SystemButton enum for the three system buttons in the main window header. Their underlying values will match the button numbers, 1..5 and 6..8, so converting between enum and button index is a plain cast. That keeps kButtons, Button(k) and MenuHoverText(int) indexed as they are now.

Inside the window the loops are still naturally over 1..8. So I keep the int only in private helpers. A private Press(int k) emits the typed signal and replaces the two duplicated inline branches. A private HighlightButton(int) bolds within the group that k belongs to and is what the filter calls. The public HighlightMenuButton takes an optional ScreenId, with nullopt meaning none. That is clearer than 0 and still maps onto HighlightButton(0). HighlightSystemButton goes away from the public interface, since only the filter used it. Its callers elsewhere still need a look.

I could have made Press take the enum directly, but the filter only has the loop index. Casting once in Press is simpler. Press also checks both ranges explicitly, so an out-of-range k emits nothing rather than falling into the system branch the way the old else did.

Edge cases. In HighlightButton, 0 must land in the menu branch and clear all five. With k <= 5 it does, and 0 can't reach the system loop. An int outside 1..5 can no longer be passed as a ScreenId through the public API without an explicit cast. Application::Screen becomes a switch over the enum returning the named screen members, and screens_ is dropped. That needs the switch to be exhaustive, with a trailing nullptr for an invalid value. HideAllScreens iterates kScreens instead of 1..5. The application header must include the main window header instead of forward-declaring MainWindow, to see the enums. The Application slots become OnMenuButton(ScreenId) and OnSystemButton(SystemButton).

Since both signals now carry enum types, I should check they connect with the new signatures. If any connection is queued or string-based, the types may need registering with Qt's metatype system. The other connections probably use direct pointer-to-member syntax, but that's worth checking. Anything that wrote into screens_ must instead rely on the named members, which it likely already sets.

A test should pin down these behaviours:
- A mouse press on each of buttons 1..5 emits MenuButtonPressed with the matching ScreenId.
- A press on each of 6..8 emits SystemButtonPressed with the matching SystemButton.
- Space on a focused button emits the same.
- A disabled button emits nothing.
- HighlightMenuButton(nullopt) clears bold on all five.
- Hovering a system button leaves the menu bolding untouched.
- Screen returns the right widget for every entry in kScreens.